Building a PLO board from a card mask currently takes a roundabout route: it fills a temporary triples buffer and then constructs and copies a second board object. This constructor runs on a hot path in equity evaluation, so the extra buffer and copy cost time. We want a mask-based constructor that fills the board directly, with the same results as before, including the triple order and the paired and flush information.

Right now PloBoard(CardMask) declares a BoardTriples, calls board_triples to fill it and get a count, then assigns from a temporary built by PloBoard(triples, count). That means writing every triple into a buffer, reading it back, and copying the whole object. I'd rather compute everything in one pass. I'll mask with FULL_DECK_MASK, take up to five lowest set bits with countr_zero and clear each with board &= board - 1, and split each id into rank (id % 13) and suit (id / 13). Then I loop over a<b<c, which should give the triple order board_triples uses according to its comment. For each triple I fill rank_rows_ from rank_triple_row at 169*ra + 13*rb + rc, set paired_ if any two ranks are equal, and, only when all three suits match, set suited_ranks_, suits_ and the flush_suits_ bit. count_ is incremented as I go, so it relies on the member defaults starting at zero and on non-suited slots keeping their default value. I still need to check that those defaults are the same as what the triples constructor writes.

Edge cases include boards with fewer than three cards (no triples, count_ stays 0), masks with bits outside the deck, and masks with more than five cards, where only the five lowest are used. A test should compare the direct constructor with the triples-based constructor on many boards and check that every field matches, including triple order, paired_, flush_suits_, and boards of size 3, 4 and 5.